The cash-register balance recalculation picks its starting document by number within the register. Numbers are not unique there, so when two documents share a number the walk can start from the wrong one, and the same ambiguity affects linking a saved document to its daily report. The walk, and the callers that feed it, should name the exact stored document, and should fail cleanly, changing nothing, when that document is not in the register.

Today PrzeliczDokKasy takes the register key and a document number, and looks up `rowid, rok, miesiac`, the number value and SaldoKonc with `WHERE indrka = ? AND Numer = ?`. It takes the first row the step returns. With duplicate numbers that row is arbitrary with respect to the caller's intent, so the start position in document order, and the carried balance, can be wrong. The error message also embeds the number, which means nothing once the number stops being the key.

I'll change the parameter to the starting row and query by `rowid = ? AND indrka = ?`. Keeping the register condition matters: a row that belongs to another register, a deleted row, or zero must all raise NoCurrentRecord and leave everything untouched. The lookup comes before any write, so the raise happens before any write. The message becomes a fixed text that no longer names a number. I'm putting it in its own function, next to BalanceWalkText, so callers and tests can compare against it. I considered adding the document kind to the number lookup, as setReport currently does, but the kind doesn't make the pair unique either. The row does.

Callers have to pass rows. ZapiszRaportKasowy and setReport move to documentRow. Report composition has to carry each item's rowid so the check for changed documents can match by row where it has one. Tests need a helper that resolves a row from a number. They should pin that a missing row, a deleted row, and a row from another register each fail without changing any balances.